When the database server stops answering during an export, the program handles that failure like any other error. The export procedure then tries to hand its named lock back to the server, and that waits out the whole time-out a second time. The session's keep-alive ping can also block the main thread for a full time-out behind the same dead server while a streaming query is still running. Callers need to tell "the server went silent" apart from ordinary failures, and they need to know whether a streaming connection is open, so neither wait happens twice.

At the moment every failure in the connection layer reaches callers as an OrvError. The connect path, useDatabase and execute already check timedOut(), which is true when errno is ETIMEDOUT and the client error is CR_SERVER_LOST or CR_SERVER_GONE_ERROR. They only use that check to pick a different message text, and the exception type is the same either way. The prepared-statement wrapper and the query code never look at the time-out at all. So the export procedure has no means of knowing that the server stopped answering. Its failure path asks for the lock back, and that costs another full time-out against a server that is already known to be silent.

I'll add a ServerSilent exception in its own header and throw it wherever timedOut() is already true: connect, useDatabase and execute. ServerSilent has to be an OrvError, or at least catchable wherever OrvError is caught today, so existing handlers keep working. That needs checking in the header. The statement wrapper and Query::open/fetchRow build a message first and throw only after that, so they need a single place that picks the type. That place is a static, [[noreturn]] Connection::raise(message, errorNumber, systemError). It throws ServerSilent when timedOut() holds and OrvError otherwise. I could add a flag to OrvError instead, but a separate type lets callers catch exactly this case and leave everything else alone. Keeping raise next to timedOut keeps the rule in one spot.

In Query, the error number has to be read before result.reset() and m_ownConnection.reset(), because the connection dies with them. I'll capture errno and the error number once and pass both to failureText and to raise. In the statement wrapper, raise takes *m_errorNumber and the errno captured right at the top.

For the keep-alive I need to know whether a streaming connection is open. ConnectionSettings gets an optional shared atomic openCount. A Connection increments it only after construction has fully succeeded, at the end of the constructor after the try block. The destructor decrements it only when m_mysql is set, which makes it an early return on null. That way a constructor that throws never changes the count, and the count can't drift. Session::openExtraConnection sets openCount to the session's counter. The session's own main connection is built from plain connectionSettings() without the counter, so it isn't counted. pingTimeout then skips the ping while extraConnectionOpen() is true. The counter is an atomic because streaming connections are opened and closed on the walk's thread while the ping runs on the session's thread.

In ExportProcedure the locked work moves into runLocked. A catch for db::ServerSilent calls lock->leaveToServer() and rethrows, so it doesn't block trying to release. Whatever else shows up in that file belongs to separate work on how the export file is handled.

Tests should pin down the following. raise throws ServerSilent only for ETIMEDOUT together with one of the two lost-server codes, and plain OrvError for any other pair. Timed-out failures in connect, useDatabase, execute, statements and streamed reads all arrive as ServerSilent with the same message text as before. openCount goes up by one per successful extra connection, returns to zero on destruction, and does not move when the connection fails. pingTimeout sends no ping while an extra connection is open. The export run under ServerSilent leaves the lock to the server instead of releasing it.